The run verdict only looks at a thread's pace against its own steady pace, its share of a CPU, and throttle events. A core clock that drops steadily across a run slows every interval alike, so the pace fit absorbs the drop and the run is reported steady. The verdict should treat a clear fall in the measured clock as a slowdown, record how far it fell, and say which signal found the run slowed. Each thread should also report the cycles a division took and, where the data allow, the clock implied at each checkpoint.

Today `judge_run` fits each thread's pace, tracks the least CPU share, and marks the run SLOWED when `slowdown` exceeds `SLOWDOWN_LIMIT`, when the least share is under `SHARE_LIMIT` times the fair share, or when there are throttle events. The slowdown is measured against the thread's own steady pace, so it is relative. If the clock sinks gradually from start to end, the steady fit follows it and the excess stays small. That is the gap. Threads now carry probed clock readings before their start and after their last checkpoint, so I can compare the two directly.

Inside the existing per-thread loop, once the share is known, I use a thread only if both readings are known and its share is at least `SHARE_LIMIT * v.fair_share`. A thread that lost its CPU may have been on another core or descheduled between probes, so its readings say little about one clock. The fall is one minus end over start. It counts only if it reaches a new `CLOCK_FALL_LIMIT` of 0.05 and also exceeds the larger of the two probes' spreads, so noisy probes cannot fake a fall. I keep the largest such fall across threads and store its start and end MHz in the verdict. A positive `clock_from_mhz` then means a fall was found.

I also split the final decision into `by_pace`, `by_share` and `by_clock`, instead of the local booleans, so the report and the JSON can name the cause. The screen puts the clock first, and drops the pace figure unless the pace also saw it. Throttle events still make the run slowed on their own. A run with no pace still returns early, unjudged, before these flags are set. The clock fields may already be filled at that point, which is harmless since `steady` is not set.

Separately, a new `clock_course` turns a thread's clock into something about its work. It needs at least one known reading, a shape with work, and as many checkpoints as intervals. Otherwise it returns the defaults of -1 and an empty list. The clock is the mean of the two readings, or the one that is known. Cycles per division is that MHz times 1000 (cycles per millisecond) times the elapsed milliseconds, divided by the total divisions. Per-checkpoint clocks need more. The fit must be known, the thread's share must be at least `SHARE_LIMIT` (absolute here, since this is about one thread), and the steady span must be positive. A division's cycles do not change within a run, so the steady pace ran at the mean clock times elapsed over steady time. Each interval's clock is that rate scaled by steady duration over actual duration, or -1 where either duration is not positive.

The callers have to change too. The thread struct gains the readings, and the result struct probably carries the course. The JSON writer emits the readings, spreads, probe cost, cycles per division and checkpoint clocks, plus a `cause` of share, clock, both or null. Machine reporting gains a measured-clock line, and `report_slowed` needs the MHz text.

Tests should cover these cases:
- A steady pace with a 10% fall and tiny spreads yields SLOWED with only `by_clock` set and the right from/to figures.
- A fall at or above 5% but within a probe's spread is not flagged.
- A thread under its fair share is ignored.
- With two qualifying threads, the larger fall wins.
- For `clock_course`, a mismatched checkpoint count gives defaults, a low share gives cycles but no checkpoint clocks, and a zero-length interval gives -1.